draw_image and glyph_right trust callers to give rectangles inside the image. Today a rectangle that reaches past the picture reads outside its pixels. A position near the ends of the int range can also overflow the screen-clipping arithmetic. This matters for fonts smaller than their cell grid. Both functions should accept any rectangle and any int position. They should draw or inspect only the pixels on the picture, and never write outside the 240 x 320 frame.

Right now draw_image clips only against the screen, and it does so in int. If x is negative it shifts left, and if x + (right - left) runs past screen_width it trims right. Nothing bounds left, top, right or bottom by the image, so the source pointer can walk off the pixels. Those sums can also overflow when x or y is near INT_MIN or INT_MAX. glyph_right scans rect as given, with the same out-of-picture reads. The header comment even says callers must give rectangles inside the image.

I'll do the clipping in int64_t. First I trim the rectangle to the picture. A negative left or top moves the destination right or down, so each surviving pixel stays where it would have been. Then I trim to the screen, test for an empty result, and narrow back to int. The alternative of keeping int and checking for overflow is fussier.

glyph_right gets the same picture clip. It now measures its offset from the clipped left edge, so it matches what draw_image returns.

Tests should cover rectangles past every edge, rectangles wholly outside the picture, and positions at INT_MIN and INT_MAX. They should draw into a buffer with guard rows and check that only covered pixels change, each with its right value. They should also check the glyph_right offsets for cells that extend past the picture.